The Notes & Reminders window's grids show each note's caption from the DESC field. That field only holds what its code page can spell, cut to a fixed width, so captions in other scripts or longer captions show mangled. Notes without a caption show blank. The grids should show the exact caption, or the first line of the note's text when there is no caption.

Today the note text index reads DESC trimmed as the caption, takes the memo's plain text, and stores both by record number for the search field. The grid cells come straight from DESC. The exact caption probably survives as the document title in the memo's RTF. So I'll have the index read the memo into a QTextDocument and get the caption from a shared CaptionOfRecord helper. That helper keeps the title only when its code-page spelling matches what DESC stores, so a stale title doesn't override a newer DESC. The index already reads every note once through its own view, so the header gets a ShownCaption(recordNumber) accessor returning std::optional<QString>. It gives the exact caption, or the first line of the text when the caption is empty, and nullopt for a record the index doesn't know.

The grids then use this for column 0 through a cell-text hook. The hook reads the index on first use. For a record the index doesn't know, it returns nullopt rather than an empty string. The trash index has to be forgotten when the trash view is re-read, or its captions go stale. A test should pin down three things: a caption outside the code page shows exactly, a captionless note shows its first line, and an unknown record gives nullopt.